The ovat-data tool can dump a data file's snapshot as JSON or write a demo race, but it cannot show how the runners rank by popularity in an odds snapshot. Users want a `rank FILE [--at HHMM]` subcommand that prints that ranking directly, so they no longer have to work it out from the raw dump.

The entry point keeps a std::map from subcommand name to a Command function pointer. Each entry takes the parsed ovatdata::Args plus out and err streams. Today the map holds only "dump" and "demo", and usage() lists only those two. The cleanest fit is to register another entry, "rank", pointing at an ovatdata::Rank with the same signature. I'd rather not bolt a flag onto Dump, since a ranking is a different output from the JSON snapshot.

The usage text needs a matching line with the same `[--at HHMM]` form as dump, because rank presumably uses the same snapshot selection. Rank itself still has to be declared and written wherever Dump lives. It probably reuses dump's file loading and --at handling, and it has to decide what happens when the file is not an odds snapshot. Tests should pin down the rank order, ties, --at picking the right snapshot, and an error code for a wrong file type.